Every screen test class repeats the same fixture boilerplate. Each one sets the application name in initTestCase, drops the test databases in cleanupTestCase, opens a TestSession for place 1001/60 and calls LoadUpjangInfo in init, and resets the session in cleanup. The check-in cancellation test is one of these copies. The setup should be written once and shared so the classes cannot drift apart. Adding a new screen test should then mean writing only what is specific to it.

Today TestCheckInCancel is a plain QObject. Its slots do four things: set the application name to "Tavo_D", call TestDb::dropAll at the end, build a TestSession for place 1001/60 plus QVERIFY(LoadUpjangInfo()) before each test, and reset the session after each test. The only part that belongs to this test is reading GetTaskDate() into m_taskDate. The other screen tests (reg-edit keys and call, reservation change, key screen, re-check-in) have the same skeleton.

I'll derive the class from a shared ScreenCase base. I give it the place and placeInfo = true through a designated-initializer config, and I override setUp to capture only the task date. The session member moves into the base, and the other classes read it as m_session. I chose virtual hooks over a helper each class calls from its own slots, because then QtTest's init and cleanup ordering lives in a single place. This class needs no setUpClass or tearDown, since it has no screen registry or screen object. The existing test slots stay under private slots and do not change. The test cases themselves are the check: they should behave exactly as before, including a failed LoadUpjangInfo stopping the test.